Reading a test file goes wrong when the path is not an ordinary file. A named pipe with no writer makes the grader wait for ever. A device such as /dev/zero is read until the 16 MiB limit and is then reported as a file that is too large. Such paths should be refused at once, with an error that says the path is not a regular file. Programs should be refused in the same way.

Today ReadTestFile opens an std::ifstream and only then checks is_directory. It then appends 64 KiB chunks until the text goes past MaxTestFileBytes. Opening a FIFO blocks until a writer appears, so a stray pipe hangs the whole run. /dev/zero never ends, so it is only stopped by the size cap, and the message blames size rather than the kind of file. The fix has to look at what the path is before anything opens it, and that check belongs in one shared place. The program loader needs the same refusal: the CLI expects a fifo.asm to fail its tests with "Cannot open file …: it is a pipe, not a regular file." So I'll read through ReadFileStart from core/readfile.h and ask it for MaxTestFileBytes + 1 bytes. That one extra byte lets this function keep its own "larger than 16 MiB" error without reading the whole file.

Edge cases still to hold: a directory must still throw EFileError, and a file of exactly 16 MiB must pass while one byte more is refused. I still need to check that the helper reports open and read errors as EFileError, as the old "Stream read error" path did. Once the stream code goes, <fstream> is no longer needed here, and the comment on the size constant should stop talking about devices. The tests should create a FIFO with mkfifo and also try /dev/zero. Both must throw quickly, with ", not a regular file." in the message.